The instruction picker builds its tree by writing SQL inline against the instruction texts and instruction types tables, straight through the global connection. Screens across the project each carry their own queries, so the same data access is scattered through UI code and hard to reuse or test. The picker should get its list of instruction texts for a billing modality from the messages data layer, the way other message data is being pulled out of forms. The tree it shows, the filtering and the grouping must stay exactly as they are today.

Right now `montarArvore` composes a SELECT joining TBTEXTOS_INSTRUCAO and TBTIPOS_INSTRUCAO. It keeps rows whose upper-cased `tipo_cobranca` matches the modality or equals 'T', and orders them by text code, then instruction type. It runs the query on `gCnnBanco` and walks the `Registros` cursor, reading code, type and description by column name. That is the only reason this file includes the connection header. The same pattern of a screen owning its SQL is being moved out elsewhere too: message models, printing searches and the cleanup listing.

My plan is to put the query in the messages data module, since message-model CRUD is already going there, and expose a function that takes the upper-cased modality. It returns a list of plain records carrying code, type and description. The form then loops over a `QList` with a range-for. I drop the connection include and pull in the messages data header. I considered returning the raw `Registros` cursor, as the printing search does, but a typed record list suits this small three-column read better. It also keeps column names out of the form completely.

The behaviour after the fetch has to stay as it is. The early return on an empty result, the `CodigosNuncaOferecidos` skip, and dropping "JUROS" types for carteiras in `EspeciesSemJuros` all stay. So does opening a new group node whenever the type changes, which relies on the query's ORDER BY. That means the new function must keep the same ordering and the same 'T' fallback, and it must keep binding the modality as a parameter. The `K%1` key with a two-digit zero-padded code also stays. The code should keep its 64-bit type in the record so the `int` cast and the formatting behave as before.

A test should check a few things. The data function should return, for a given modality, exactly the rows of that modality plus those marked 'T', ordered by code and then type. An unknown modality should give only the rows marked 'T', so the tree holds just those. On the form side, the tree should still split into the same groups and skip the same codes and juros entries as it does today.